The production save-dialogs header still carries a scripted test double that answers each dialog from a queue. Its comment says tests and the batch tool use it. That pulls test-only code and a <deque> include into every user of the interface. The header should declare only the dialog interface and the request it is shown with.

Right now SaveDialogs.h declares the abstract SaveDialogs with its single virtual save(SaveRequest), plus a concrete ScriptedSaveDialogs. That class holds a std::deque of answers and a QList of shown requests, and it needs <deque>. The export run no longer draws its own pages; PageWriter writes them now. The benchmark for the chart PDF calls PageWriter::write directly and no longer goes through RunExport with scripted answers. So the only remaining users of the scripted dialogs are probably the tests. The test for the export run already includes a ScriptedSaveDialogs.h from its own support folder.

I'll move the class declaration into tests/support/ScriptedSaveDialogs.h. That means dropping <deque> here and rewording the header comment so it no longer mentions the batch tool. The save() definition still has to move with it, out of whatever production source defines it now, into the test support sources, and the build files need to follow. After that I'll grep for other includers of ScriptedSaveDialogs, including the batch tool. Existing tests that script Cancel, or that run out of answers, should still pass unchanged. That shows the move leaves the behaviour alone.